The order information line on the order-cancellation screen can fall out of step with the grid. It is refreshed only from a few hand-picked places, such as after a scroll or a failed load. When the orders are closed some other way, for example on entering the branch panel, the line keeps describing an order that is no longer shown. It should always describe exactly what the grid shows.

Today MostraInfoPedido is called by hand. cdsPedidoAfterScroll calls it at its end, and sbtVerificarClick wraps LoadOrders in a try/catch so it can call it again when a half-finished load has closed the orders. Any other path that moves the cursor or closes cdsPedido leaves the line stale. panFilialEnter is one such path, and there may be others. Adding more scattered calls would keep missing cases. Instead I subscribe to dtsPedido once in BindEvents, and its change notification calls MostraInfoPedido. That is how a data-aware control behaves, and it covers scrolls, opens, closes and failed loads. Both the try/catch and the call at the end of the scroll handler then become redundant and can go.

The form now holds two subscriptions. One is the new one on dtsPedido. The other is the existing sbtConfirmar subscription, whose handler touches the Simular controls. I keep both ids in new int members. The destructor unsubscribes both before DestroyOwnedComponents, so that no notification raised during teardown reaches the line or the buttons after they are gone. The test should move to an order, enter the branch panel, and expect lblInfoPedido to become empty.